Golden-file tests fail when the build compiles sources with paths relative to the build folder, as happens with a shared compiler cache. The golden directory then resolves relative to wherever the test runs. The tests should still find, and when asked update, their golden files in that setup.

Today expect_golden builds the golden directory from __FILE__'s parent path plus "golden". That only works when __FILE__ is absolute. When the build names sources relative to the build folder so a shared compiler cache can reuse objects, __FILE__ becomes relative. The directory then resolves against the test process's working directory, so the lookup misses, and with VELMORAN_UPDATE_GOLDEN set, create_directories writes into the wrong place.

I keep the __FILE__-based path as the default. Only when it comes out relative do I consult an environment variable, VELMORAN_TEST_DATA, and use its "run/golden" subfolder. That matches the tests/run/golden layout named in the comment, assuming the variable points at the tests folder. The absolute case stays unchanged. If the path is relative and the variable is unset, behaviour falls back to the relative path.

The test runner configuration still has to set VELMORAN_TEST_DATA, and that needs a look. A test should cover the relative-path case with the variable set, for both comparing and updating.